A tunnel's name box in the policies panel accepts anything pasted or typed into it. Control characters such as a bell, an escape, a tab, a line break or a NUL, and invisible direction marks such as right-to-left overrides, isolates or zero-width spaces, end up both on screen and in the label sent to the daemon. A name like "Router gnp.exe" can be made to display as "exe.png retuoR". The name box should silently drop these characters, whether they arrive by paste or keystroke. What the user sees should be exactly what gets saved, and the cursor should stay where the user expects.

At the moment the name field on a policy row is a line edit that takes its text as given. When editing ends, for example on Return, the row sends a `set_label` request with whatever the field holds. A clipboard with control bytes or Unicode direction formatting characters goes straight through to the daemon. It also shows on screen in a way that can hide what the name really says. The existing test for a name-only change checks that one `set_label` goes out with the plain text it was given.

I want the filtering to happen in the field itself as text comes in, not only when the label is sent. If I only cleaned the label at send time, the box would show one thing and the daemon would store another, and the overrides would still reorder the text while the user is editing. Filtering on input keeps the display and the request the same.

The filter must drop characters outright, not turn them into spaces. A pasted "\u202eRouter\a\x1b[2J\t", then a NUL, then "\n \u2066gnp\u2069", should become "Router[2J gnp". The escape byte goes, but the printable "[2J" after it stays. The one real space stays too. The format characters to drop include the zero-width space as well as the overrides and isolates.

The cursor is the subtle part. After a paste that loses characters, the cursor must sit right after what was actually inserted, not where it would have been with the raw text. Pasting "\t-\t" at position 6 should give "Router-[2J gnp.exe" with the cursor at 7. Typed characters must go through the same path. A key event whose text is a lone override or a zero-width space should change nothing, and ordinary typed text should still append with the cursor at the end. A validator-style hook that rewrites the string and moves the cursor back by the number of dropped characters before it probably fits. I still need to check how the field is built today, and whether selecting all and pasting replaces the selection cleanly.

The test should open the policies panel on "wg0" and take the row's name field. It then needs to make the window really shown and active, because Return only ends editing when focus can move. It should click into the field, paste the hostile string, then type an override, ".exe" and a zero-width space. After that it pastes in the middle and checks the text and cursor each time. Finally it presses Return and waits on the queue until a `set_label` appears. The only label sent should be "Router-[2J gnp.exe".